Looking up which grid line a coordinate falls on is slower than it needs to be. Each lookup does a floating-point division for its first guess, then always probes up to four lines around that guess before it falls back to halving. In the usual case the answer is the guessed line or the one after it. Lookups should settle in about two probes without a per-call division. Results must not change, including for degenerate or subnormal grid steps and for values outside the grid.

`LastWhere` first checks line 0 and `kTop`. It then computes `floor((v - origin) / step)`, and only when that lies strictly inside (0, `kTop`) does it probe `q-1` through `q+2`. Each probe narrows `yes` or `no`, and a bisection finishes the search. So every lookup pays a division, and even a correct guess costs three probes. Out-of-range guesses, and a NaN guess (which fails `g > 0`), fall straight to bisection. I want to store the reciprocal of each axis step in the constructor, right after `step_` is fixed. That way the guess is a multiply, which is only a first guess, so the reciprocal's rounding does not matter.

I also want to clamp the guess into [0, `kTop`] instead of discarding it. If `holds` fails at `q`, then `q > 0` because line 0 already holds. I try `q-1`, return it if it holds, and otherwise set `no` to it. If `holds` succeeds at `q`, then `q < kTop` because the top already failed. I try `q+1` and return `q` if it fails, then try `q+2` (when within `kTop`) and return `q+1` if that fails. Otherwise `yes` becomes `q+1` and the halving takes over. The guess is only badly off where rounding makes lines equal, and the halving still covers that case.

Edge cases. A zero step gets a zero reciprocal, which guesses line 0. A subnormal step can make the reciprocal infinite, so `0 * inf` yields NaN. The `!(g > 0)` test maps that NaN to line 0, and a large guess clamps to `kTop`. A test should compare `LastWhere` (through `LastAtOrBelow` and `FirstAtOrAbove`) against plain bisection. It should use random and boundary values, values outside the box, tiny and subnormal extents, flat boxes, and spans where many lines round equal.